Opening the window feels slow because the spelling dictionary is read while the window starts up, before it is ever drawn. The window should appear first and read the dictionary shortly after its first frame. The spelling tests still need a quick, reliable way to get a loaded checker.

Right now the window reads the dictionary as part of starting up. The test helper waitForDictionary only polls NotesEditors::HasSpellChecker on the "gboxRTF" child, with a 10000 ms timeout, until the checker appears. I want the load to move to a moment after the first frame. A plain single-shot timer in the constructor would not guarantee that the first frame has been drawn, so it probably has to hang off the first show or paint event. Once the load is deferred, tests would sit waiting on a timing they cannot control. So NotesEditors gets a public StartSpelling entry point that the window calls when the moment comes. Tests can call it themselves. It has to be idempotent, so that a test's call and the window's own deferred call do not load the dictionary twice.

The helper then calls StartSpelling before polling. I also add a test that opens a Window, does not call StartSpelling, and just waits for HasSpellChecker. That pins down that the window still triggers the load on its own.